The host layer declares its own alias for "nothing on success, else an error text", while the platform file-writing code declares another with the same meaning. Two names for one idea make signatures read differently across modules and invite drift if one alias ever changes. The host functions (emit_to_all, run_on_main_thread, navigate, show, focus, allow_page_origin, request_exit) should use the single shared platform error-result type, with no change in what they return.

The host header currently defines `Status` as `std::optional<std::string>`, and every host implementation returns it: the GTK one, a bare one that posts events and mostly returns `std::nullopt`, and this recording one, which appends to `host.calls` or `host.events` under `host.mu` and returns configured errors such as `host.refuse_tasks`, `navigate_error` and `exit_error`. The file-writing code (OutputFile, write_file, replace_file, write_all) is moving to `platform::Failure` at the same time, so I replace the local alias with `using platform::Failure;` in the header and rename the return types in every implementation. I could keep `Status` as a second alias of the same type, but that keeps the two names I want gone. Since both are `std::optional<std::string>` underneath, call sites that test or return these values should compile unchanged.

In this file the only edits are the return types. The bodies stay as they are, and `return host.refuse_tasks;` and the others still work as long as those fields hold an optional string. Their declarations probably use `Status` too and still need a look, as do any other users of `host::Status`. GTK's `begin_exit` changes as well. A test should check that this recording host still logs calls in order and hands back the error each field holds. The GTK host's error messages should come through unchanged.